The start-up floor program, which opens one QWebEngineView on a local file at Lanterna's page size, always runs with the default profile. Lanterna is moving to a stored profile with persistent storage and a disk cache, so the floor no longer matches what Lanterna really does at start-up. The floor should be able to run on a stored profile laid out as Lanterna's is in a chosen directory. That way start-up figures compare like with like, both on a fresh directory and on one with data already in it.

Today the program checks for at least one argument, builds a QWebEngineView with its default page, resizes it to 766 by 432, shows it and loads argv[1] as a local file. Lanterna's profile is now stored on disk, so its start-up probably pays for opening storage and a cache that this floor never touches. I want an optional leading pair, --profile DIR, taking the argument count to exactly four. I validate it strictly. If argv[1] is "--profile", argc must be 4. If argc is 4, argv[1] must be "--profile". Anything else gets the usage message, which now reads "[--profile DIR] FILE", and exit code 2. The file is always the last argument, argv[argc - 1], so the plain form keeps working unchanged.

With a directory, I create a named QWebEngineProfile, "lanterna", owned by the application. Its storage path is DIR/engine and its cache path is DIR/cache. It uses a disk HTTP cache capped at 100 MiB. I set it on the view through a new QWebEnginePage parented to the view. The name, subpaths and cache settings have to match what Lanterna's profile store sets up. I still need to check those against the store, since the store isn't in this file. I don't reuse Lanterna's store class, because the floor should stay one view with nothing else. A quick check to run: the plain form still loads, no file argument gets the usage message, and running with --profile should create the engine and cache directories under DIR.